Recording a take still compiles its own private copy of the document, separate from the single compilation that the editor, staff and transport now share. A take can therefore play a part that differs from what every other view shows, and it misses the state Play left behind. Writing the recorded notes back into the text also uses its own diff-and-replace logic instead of the editor's one way of applying changes. The wanted outcome: a take plays the part exactly as the shared session compiles it, and recorded text lands through the same change path as other edits, touching only what differs and undoing cleanly.

Today Recording::begin builds a TablatureCompiler, compiles the editor text joined with CR LF against padMap, and takes parts and withSongLine(part) from compiler.song(). The main window now keeps a DocumentSession so that each change of the text is compiled once for every view, and the CLI record path moves to DocumentSession::compileNow as well. The recorder is the one consumer in the app that still compiles on its own, so its idea of the part can drift from what the user sees. I'll give Recording a compile callback, a compile_ member set through compileThrough, that takes the joined text and returns a std::shared_ptr<const Timeline>. Form1 wires it to call checkWithKeptState and return session_->resultFor(text)->document.song. When no callback is set, begin keeps the old private compile, so a Recording built without a window probably still works. The rest of begin, including the found check and the "Part %1 has no steps to record into." refusal, only swaps compiler.song() for the compiled timeline.

replaceChangedText currently works out a common head and tail in UTF-16 units, steps back over a split surrogate pair, and replaces the middle with a QTextCursor in one edit block, joining the previous block when joinPrevious is set. That duplicates what the editor's applyTextChanges already does for groove edits, which count bytes of the CR LF text. I'd rather feed both texts, joined with CR LF, to changesBetween and pass the result to applyTextChanges with joinPrevious. That leaves one place that maps byte offsets to editor positions and rejects changes inside a multi-byte character or between CR and LF.

The edge cases are what the old code handled by hand: identical texts must still return false and create no undo step, which is why I return false on an empty change list before applying anything. Non-ASCII characters and astral characters must not be split, and line ends must map to one editor position. If applyTextChanges refuses, the function reports false and the text stays as it was.

A test should cover replaceChangedText with text holding accented and astral characters, checking that only the differing characters change, that the change joins the previous undo step when asked, and that equal text leaves the document untouched. Another should show that begin uses the callback when one is set.